An exit confirmed while a record is being read, or during a series, has two situations that are not covered yet. The first is a record replaced by a slow babble: one byte every 100 ms, which goes on far longer than the exit takes, while the automat still answers the commands behind it. The second is an exit in the pause after dish 2's end byte where the first probe after "Áno" gets no answer. In both, the exit should still end cleanly. The slow babble should end with "VN nastavené." by a stated deadline. The lost probe should still bring the owed record and keep dish 2. Both outcomes need tests that hold them.

The record-exit test covers a whole record, silence for good, an eight-second stall, a record sent and dropped, and a fast babble of one byte every 5 ms. The fast babble ends after codes 4 and 7 with "VN nebolo znížené na 10 V: hlavný detektor." because the line never falls quiet. That spacing is shorter than the quiet criterion of a few character times, about 5.6 ms at 9600,O,8,1. A babble at 100 ms is a different case. The line looks quiet between bytes, so a single babble byte can be judged a whole answer, and a real echo or status byte arrives with babble bytes stuck to it. The automat keeps answering, so lowering the supplies should succeed. The exit must not give up, and it must not wait for a quiet that never comes, since 10,000 bytes at 100 ms last far beyond the run.

For this test I extend the existing babble generator rather than write a second responder. A SlowBabble value joins the Record enum, and the piece spacing becomes a variable, 0.005 or 0.1, so both babbles share one loop. The expected outcome is codes 4, 7, 2, 4 and "VN nastavené.". The answers mixed with babble are refused and the commands are sent again. The time bound is 57.3 s, built from parts I write down in a comment so the number can be checked: "Áno" at 0.5 s, the longest record's 18.79 s, its 3 s of silence, 20 s for what unwinds and 15 s for the exit's own steps. A bound built from the real waits shows whether any one wait quietly grows. A loose round number would not.

The series test covers the exit in the wait for conditions, in dish 2's count and in the pause after dish 2's end byte. In the pause case command 7 is in flight at "Áno" and dish 2 is kept. I add a variant where the first "U" probe after "Áno" goes unanswered. I set this up with a line fault of kind Silence on ProbeByte with count 1, placed in confirmExit just before answering Yes. That way only the probe sent after the answer is lost, not one from earlier in the series. The probe must be sent again across the stop, and the record must still come. So the expected commands stay "7 9 2 1" and counted stays nullptr, the same as the plain pause case. A new field, firstProbeLost, defaulting to false, keeps every existing row as it is.

The edge to watch is that the probe retry and the babble refusals run inside the stop's handling. A stop that ends the record's wait early would lose dish 2's record or skip the 10-V command. A babble byte taken as the status byte of the dish's way back would count as a mechanics fault.

These tests only pass if the reading code treats answers arriving among stray bytes correctly and retries a lost probe during the exit. That probably involves how arrivals are timed as bytes are taken into the answer, and how the drain ends under a never-quiet line. I still need to confirm that the production side handles both before relying on these rows.

The tests should pin down the exact command sequence, the final message and the elapsed-time bound for the slow babble. For the lost probe they should pin down the command in flight at "Áno", the commands after it, and that dish 2 is kept.